Serpent decryption of many blocks at once is slow. Each block goes through the full 32-round scalar path one at a time, even when the caller passes a long run of independent blocks, as in ECB or in CBC decryption. Other block ciphers in the library are getting faster bulk decryption, and Serpent should do the same. Bulk decryption should process several blocks together where the compiler can use SIMD registers, and still give exactly the same output as decrypting each block alone. This includes in-place buffers and counts that are not a multiple of the group size.

Today `Serpent::DecryptECB` loads four little-endian words and runs the decryption rounds on plain `uint32_t`. It applies the final round key first, then steps down from round 31 to 0 in groups of eight, one round per S-box. Serpent has no override for bulk decryption, so a multi-block call probably falls through to the `BlockCipher128::DecryptBlocks` default and decrypts one block per call. The S-boxes are already bitsliced: `Substitute` builds the 16 AND-products of the four input words and XORs the ones each output bit needs, with the coefficients fixed at compile time. No lookup depends on the data. That makes Serpent the simplest case for real SIMD. For the table-based ciphers (Twofish, RC2, Blowfish, CAST) the best we can do is interleave N scalar blocks to gain instruction-level parallelism.

So I don't want the array-of-N-scalars loops used for those ciphers here. I'll make the round functions templates over a word type `W` whose lanes are 32-bit words. For GCC and Clang I'll pick a 128-bit vector-extension type holding four `uint32_t` lanes, one block per lane. The compiler then emits SSE2 or NEON, or plain words where there is no SIMD. Single-block decryption uses the same template with `uint32_t`. I'll move the round sequence into one shared function, so `DecryptECB` and the bulk path can't drift apart.

A few spots need attention for vector types. `std::rotl`/`std::rotr` only take unsigned integers, so I need a small rotate helper: it calls `std::rotl` for `uint32_t` and uses shift-and-or otherwise. `Combine` uses `0U` as the "unused product" value; that must become `W{}`. `AddKey` XORs a scalar round key into `W`, which the vector extension broadcasts. The product table is currently built by a loop that writes into a local array. With vectors that array could end up in memory, and every product would be computed whether or not any output uses it. I'll spell out the 16 products directly, reusing `x0&x1`, `x0&x2`, `x1&x2` and their AND with `x2`. I'll also force-inline `Combine`, `Substitute`, `Forward` and `Backward`, so the products stay in registers and dead ones are dropped.

The new bulk entry point takes groups of four blocks while `n >= 4`. It gathers word `i` of block `j` into lane `j`, decrypts, scatters back, and wipes the vector temporaries with `secure_wipe`. Whatever is left over, or everything on compilers without the vector extension, goes to `BlockCipher128::DecryptBlocks`. All four blocks are loaded before any is stored, so in-place buffers work within a group. Blocks are 16 bytes apart, so the stride is `16 * j` within a group and `16 * kLanes` per group. `n == 0` and `n < 4` must skip the vector loop cleanly.

Elsewhere, the class declaration needs the `DecryptBlocks` override. I should check that the base method is virtual and is what the bulk callers reach. I also need `<type_traits>` for `std::is_same_v`. Encryption can keep its scalar calls, since the templates default nicely for `uint32_t`.

Tests should check that the bulk path matches block-by-block `DecryptECB` for every `n` from 0 through at least 9. That covers full groups, tails, and the empty call, and each case should run both in place and with separate output. The existing known-answer vectors in `SelfTest` should still pass, which shows the rewritten S-box products did not change the scalar path. An encrypt-then-bulk-decrypt round trip over random keys and data would catch lane mix-ups, such as a swapped word index or a wrong stride in the gather or scatter.